A run that asks for many tables, by repeating --table, aborts once it passes a small fixed number of pending result files, although nothing limits how many tables a user may ask for. Any number of tables should work, with every result put in place together at the end. When one result file cannot be created, the run should leave no partial set: none of the other results, and no leftover files. The Latin-1 escape test should also expect the standard-error notice about a key holding a line break.

Today the temporaries not yet renamed live in a static array, attentes, with eight slots. retient takes the first free slot and calls abort() when none is left. The comment says the program never has more than four results at once, but that is not true once --table can be repeated: a dozen tables plus the usual files run out of slots. flvalide renames every closed entry under held signals, and flabandon unlinks every pending temporary. It may run from a signal handler, so it can only read the structure and never free it.

I will turn the array into a singly linked list, kept in creation order through a tail pointer. retient callocs an entry, fills it, and only then links it, so a handler reading the list never sees half an entry. oublie first unlinks the entry, moving the tail back if it was the last, and only then frees it. flvalide has to save the next link before calling renomme, because renomme frees the entry. I considered a bigger array, but any fixed bound is just as arbitrary. A realloc'd array could move under a handler that is reading it. A list avoids both problems, and handler safety depends only on the order of link and unlink.

For tests, a new case with twelve tables, more than the old eight slots, should check the status and the exact directory listing. In the table tests, FileNotCreated should now expect only atrace.txt, the failing name, and the inputs. The dictionary files and xxxx.txn should be gone, which is probably the abandon path removing everything still pending. That needs checking against the rest of the run. Latin1AndEscapes should expect the single notice for c.txt:1 that reports one key holding a line break, so the dictionary has more lines than articles.